The parser fuzz harness crashes on its own check, not on a real parser bug. When an input contains the byte 0x0B, the script can write an arbitrary "\vindex" attribute. The stored value may also be empty or not a number. The harness should stop flagging these inputs and keep checking real jump targets.

Right now, for each block that has a "\vindex" attribute, the harness calls std::stol on the value and traps if the result is below 0 or above the block count. This has two problems. First, std::stol throws on an empty or non-numeric string, and the fuzzer reports that as a crash. Second, the "\vindex" key starts with the 0x0B byte, so any input containing that byte can write the attribute itself with any value. A bad target then says nothing about the parser's own jumps.

I'll skip the check entirely whenever the text contains '\v'. Only in inputs without that byte can the attribute come from the parser. I'll use strtol instead of stol so nothing throws, which means adding the <cstdlib> include. I'll treat an empty value as a failure: in input without '\v', an empty target would be a parser bug. I'll move the explanatory comment up above the loop. The label bounds check stays as it is. A useful regression input is text containing 0x0B followed by a garbage index attribute.